The transfer list forgets why a transfer stopped. After a restart, every saved download or upload comes back with no status, and the status code it stopped with is lost. That status should be stored with each transfer row and restored on load. Databases made by earlier versions must keep working and keep their existing rows.

Today the loadfile table has no column for a transfer's status. The create statement ends at filelocaldirpath, and the insert and update write only fileuuid through filelocaldirpath, so nstatus is dropped and reads back as 0. I'll add a "failure int default 0" column to the create statement and carry r.nstatus through both the insert and the update. Existing databases already have the table, so the create statement never runs for them. In setDbUserinformation, after the create loop, I'll call a new upgrade step that checks PRAGMA table_info(loadfile) for the column and runs ALTER TABLE ADD COLUMN only when it is missing. That makes it idempotent.

ALTER appends the column at the end, so a table upgraded in place need not match the enum order. The read path should therefore select columns by name. Old rows will read failure as 0 through the default. The store logs fire every few seconds, so I'll default lcStore to QtInfoMsg to keep them quiet. A test should build the old-shape table with a paused row, reopen the account, and check that the values survive with nstatus 0. It should then write a status and read it back, and check that reopening leaves exactly one failure column. The existing defaults test now expects the stored status to be kept.